On the VEKA configuration sheet's general page, the "Active:" and "SvDispLniata" check boxes show their box on the left with the text after it. "Active:" ends with a colon and is meant to read as a label followed by its box. The text should come first with the box after it, as written.

Today PageSpec builds IDC_TRACE_ACTIVE and IDC_SV_DISP_LNIATA as plain ControlKind::Check specs. The Qt panel turns each of these into a QCheckBox with the default layout, so the indicator comes first and the text follows. The spec has no way to ask for the reverse order, so I'm giving ControlSpec a leftText flag that defaults to false. The Qt Make sets Qt::RightToLeft layout direction on the box only when the flag is set. I'd rather use a per-control flag than a separate label plus an unlabelled check, because that keeps the mnemonic "&Active" and the click target on the box itself. Other backends may need to honour the flag too, which I still need to check.

To keep the brace-initialised list readable, I'll add a small LeftTextCheck helper in this file that builds the spec and sets the flag. Every other check box keeps the default. A test should open the sheet and switch to the general page. For both ids, it should compare the style's SE_CheckBoxContents rect with the SE_CheckBoxIndicator rect and check that the text ends at or before the box starts.